The same UTF-8 encoder is written out by hand in several places: the ID3 tag reader, the AVM1 string conversions, styled text and edit-text entity decoding, and the format string helpers. The copies have drifted. Only some of them refuse code points above U+10FFFF, so the same value can encode differently depending on where it is encoded. I want one shared encoder that all of these call, so encoding behaves the same everywhere and future fixes land once.

In the ID3 reader, readString decodes UTF-16 text, pairing surrogates into code points, and decodes Latin-1 bytes. Both paths pass through a private appendUtf8 in the anonymous namespace. That helper sends every value at or above 0x10000 to the four-byte branch with no upper bound. The edit-text helper beside plainFromHtml already contains an encoder that stops at 0x110000 and writes nothing past it. My plan is to declare that encoder in the format strings header, move its definition out of the private section, and delete the local copies. That covers this file, the static one in the AVM1 conversions, the inline block in StyledText's toUtf8, and the unbounded one in the format string helpers. Each call site then uses format::appendUtf8. I choose the bounded copy as the shared one so that the edit-text entity path keeps dropping values above U+10FFFF.

For this file the output should not change. Surrogate pairing produces at most U+10FFFF, and Latin-1 bytes stay below 0x100, so the new bound is never reached. Encoding 3 still copies bytes through unchanged. Each file needs the include for the format strings header. Tests should check that ID3 frames in UTF-16 with a surrogate pair, and in Latin-1 with bytes above 0x7F, produce the same UTF-8 as before. A separate test should check that a numeric entity above U+10FFFF in plainFromHtml still adds nothing.